Special-order answers and pushes do nothing in the engine today: a new special order's legs never freeze margin or fees in the account's fund row, and a cancelled or finished one never gives them back. The rule for reading a special order's legs (which order kind it belongs to, each leg's contract code, frozen margin and frozen fee, and which side each leg's money counts on) lives only inside the account-frozen and pending-close summing code. Order handling needs the same rule, so that freezing, releasing and the account-frozen sums always agree.

Right now this file keeps the special-order leg knowledge private in its anonymous namespace. Three arrays of member pointers to 16-char fields hold the per-leg contract code, frozen money and frozen charge for legs 1 to 4. A local FindKindOf looks up the order kind through engine.FindOrderKind, using the exchange code, strategy code and spec fields 41, 12 and 10. SumAccountFrozen takes each special order of the account whose kind is found and walks DefinedLegs(kind). Each leg's frozen money goes to buy or sell according to the leg's szFlagBS, and its frozen charge goes to the fee. SumDirectionVolume uses the contract-code array to match closing legs against the key.

I am about to make the special-order answer and push paths real. The base class's empty stubs for ApplySpecialOrderAnswer, OnSpecialOrderPush and the others are going away, and AddSpecialOrder and ReleaseSpecialOrderFrozen are coming in. Those have to freeze each leg's money by side and release it again, which is exactly the walk SumAccountFrozen does. Copying the arrays and the kind lookup into the order-handling code would give two copies of the same mapping. If one copy changed later, the freeze amounts and the recomputed sums would quietly drift apart. So I am moving FindKindOf, the leg field tables and the per-leg accumulation into a small special_order_legs module that both places include. Here SumAccountFrozen then calls special_order_legs::AddLegFrozen(order, kind, sums), and SumDirectionVolume indexes special_order_legs::kContractCode. I considered making these members of COperationEngineBase, but the header is already large. These functions only need the public order-kind lookup and the row layout, so free functions fit better.

Some details need care. AddLegFrozen must add into the sums it is handed, not overwrite them, because SumAccountFrozen accumulates over many orders. It must also index only up to the legs DefinedLegs returns, so a two-leg kind never reads the unused third and fourth fields. I am assuming DefinedLegs never gives more than four legs, since the tables have four entries, and I should confirm that. Orders whose kind is not found must still be skipped entirely, and the existing continue keeps that. AddBySide stays in this file, probably because other sums here still use it, so the new module carries its own side test for the buy flag. It needs to treat the flag the same way: "0" means buy and anything else means sell. The kind lookup key has to stay the same five fields, or existing orders would change kind.

The new module also needs whatever the release path uses to zero a leg's frozen money and charge after giving them back. That probably means exposing the money and charge tables too, not just kContractCode. The order-handling file will include the same header.

Tests should show that SumAccountFrozen gives identical buy, sell and fee totals for multi-leg orders with mixed sides, and that it ignores orders of unknown kind or another account. SumDirectionVolume should still count only the closing legs on the key's side and contract. Once the new paths exist, freezing then releasing an order should bring the fund row back to where it started, and a second release should give nothing.